The test sources and the server data module are not laid out the way the project's formatter now expects. Several lines run past the line width, trailing comments in the test case tables do not line up, and include blocks are grouped and ordered by hand instead of in the formatter's order. Running the formatter over these files today rewrites them, so a formatting check fails and real edits get buried in layout noise. I want these files brought into the formatter's output, with no change at all to what the code or the tests do.

The transaction test file groups its includes by hand. The quoted project headers are mostly alphabetical, but "environment/untInfoConexao.h" sits after the "services/" headers. The angle-bracket headers are split into two groups: gtest on its own, then QSemaphore and QThread. Several statements exceed the line width. These include the long TDB_ExecutaScriptNoBanco calls in ComponenteQueFalhaDesfazOLote, the startsWith check on the connection-error message, and the Params initializer list in the concurrency test. The trailing "// foreign key", "// primary key" and "// too long" comments in the casos table end up at slightly different columns because the lines before them differ in length.

None of this is a bug in behaviour. The files simply don't match what the formatter produces under the current configuration. The line width it enforces is evidently narrower than the one these lines were written against. It also sorts includes within a block and treats gtest as just another system header. So the formatter is the source of truth, and the job is to accept its output rather than tune the configuration to fit the existing layout.

I could hand-edit only the lines that look too long. That would leave include order and comment alignment to drift, and the next formatter run would still produce a diff. It's more reliable to run the formatter over every affected file and keep its result. That covers this test file, the InfoConexao and DMServer tests, and the data module source, where the connection Params list and the QIR_SLOT macro continuation backslashes also get rewrapped. Anything else the formatter touches should be reviewed the same way and not cherry-picked.

I need to check a few places where layout changes could change meaning. Merging gtest into the Qt include block and reordering the quoted headers changes include order. That is only safe if none of these headers depend on being included after another one. They are all self-contained project or library headers, so it is probably fine, but the files must still compile. Wrapped string literals have to stay intact. The INI contents in the InfoConexao tests are adjacent literals that get concatenated, and the formatter only moves them, so the text stays identical. The same goes for the UTF-8 message literals in the InfoConexao and transaction tests, which must keep every character, including "\r\n", and for the SQL in the DMServer test. Inside the multi-line macro in the data module, every line still has to end in a backslash after realignment, or the macro breaks.

I leave the content alone. No assertion, SQL string, expected value or comment text changes, only whitespace, line breaks and include order. The formatting rules apply to the whole project, so other sources may need the same treatment. Those still need a look, since I only know about the files I'm handling here.

For verification, the existing suite is the behavioural guard. TransacoesTeste, TransacoesServidor, InfoConexao and DMServerTeste should build and pass exactly as before, because their expectations are untouched. What should hold from now on is that running the formatter in check mode over these files reports no differences. That check belongs wherever formatting is enforced, so the files don't drift again.